User-facing messages hard-code "echo-test" as the program name, so they are wrong when the binary is built or run under another name. Errors printed to stderr should name the program as actually invoked. The on-screen "terminal too small" notice should not name a program at all.

When the terminal is smaller than 80x25, the display writes a one-line notice on the first row. Today that notice reads "echo-test needs an 80x25 terminal; this one is 60x20". If the terminal is too narrow for it, the display falls back to "80x25 needed, WxH here", and in the narrowest case that line is cut off. The stderr messages in openDrawingTerminal also start with "echo-test:". For stderr I am using program_invocation_short_name, the usual Unix prefix. For the on-screen notice I am rewording it to "an 80x25 terminal is needed; this one is WxH" rather than putting the invocation name in. Using the name there would make the notice's length, and so the width where the fallback starts, depend on whatever the binary is called. The tests would then be fragile.

The new long line is 46 characters. The tests have to follow that. The 60x20 row expectation now pads with 34 spaces to fill 80 columns. The narrow-terminal cases now check that 46 columns still gets the full sentence and 45 gets the short form, instead of 52 and 51. The 40x10 case and the truncated "80x25 need" at width 10 stay the same. This edge, exact fit versus one column short, is the main thing the tests pin down. The display probably works out that cutoff from the message length, but I still need to check that its code uses the new text consistently.